Finishing a sync run still frees big chunks of memory on the main thread, and the releaser is sometimes asked to give pages back before the run's data have reached it. Freeing should stay off the main thread, with memory returned only afterwards.

Right now `writeIdSets` overwrites the cached entry in `m_idSets` by calling insert, so the old set is destroyed right there on the main thread. I want to `take` it out first and keep it in the `Writing` entry as `before`. That way it leaves together with the rest of `work` on the worker. This means `Writing` needs a `before` member. One edge case: when `m_defaults.set` fails, the key now leaves `m_idSets` with nothing put back. Whether that cache gap is acceptable still needs a look.

The second problem is ordering. `releaseOnWorker` gets called while the coroutine frame can still hold copies of the arguments it awaited, so the pointer it drops is not the last reference. I change it to hand over a turn later through a queued `invokeMethod`. Because of that, `giveBackMemory` also has to queue its `giveBack` call. Otherwise it runs ahead of the queued releases.

A test should check two things: the old id sets are destroyed off the main thread, and `giveBack` reaches the releaser only after the run's data.